In Shift_JIS, some characters have two codes, for example ED40 and FA5C, or 879A and 81E6. The OS treats both codes as the same file name. The name comparison used by the file guard and the script set still treats them as different names. Names should compare equal exactly when the OS would open the same file.

Today nameKey lower-cases ASCII letters, turns '/' into '\', and strips leading ".\" levels and any trailing separator. It copies the bytes of each multibyte character unchanged. That is why a trail byte is never read as a separator or as a letter to fold. It is also why "\xed\x40.txt" and "\xfa\x5c.TXT" get different keys, even though the OS resolves both to one file. I could hard-code the list of duplicate codes. Instead I'll send each multibyte character to Unicode and back through platform::convertCharset. That way the round trip, which is what the OS does with the name, decides the form.

If either conversion fails or returns nothing, the character stays as written. UTF-8 is already in the OS's form, so it passes through unchanged. The converted character may have a different length, so singles has to grow by the canonical character's size, not by the input length.

Tests should check that:
- pairs such as ED40/FA5C, 879A/81E6 and the three codes for ￢ produce the same key;
- the key is the code the OS gives back (nameKey("\xed\x40") equals "\xfa\x5c"), so applying nameKey a second time changes nothing;
- UTF-8 names are left alone.

The header comment needs updating to match.